The study tally stores every rater's name again for each child, and it sorts and compares whole name lists for every child when it decides whether the same raters rated all children. Large studies waste memory and time on this. Each child should hold only a few small numbers per rater. The reliability figures and the distinct-rater count must stay exactly as they are.

Right now StudyTally::add appends each rater's name to a per-child QStringList and also inserts it into m_raterNames. reliability() then copies the first child's names and sorts them. It checks for duplicates with removeDuplicates, sorts a copy of every child's list, compares the strings, and finds each column with indexOf. That is a linear string search per rater. I will give each name a number the first time it appears, using a QHash from name to int whose size is the next number. Children then carry a std::vector<int>. Duplicate detection becomes a sort plus adjacent_find, and column lookup becomes lower_bound on the sorted reference vector. The hash's size also replaces m_raterNames for distinctRaters, so the QSet include gives way to QHash.

Column order changes from alphabetical to first-seen number. I still need to confirm that the two-way ICC does not depend on column order, which it probably does not. When the rater sets differ, the rows stay in the raw percents order, as they are now. Tests should pin down several cases: identical two-way ICC when raters appear in different orders per child, a fall back to one-way when a name repeats within a child or the sets differ, the single-rater case, and the distinct-rater count.